Today the settings are written in stages, first to the shared file and then to the settings file, with the style going to the shared file last. If the program is killed or a write fails partway, a file can be left half-written, or the files can disagree with each other. Each file should end up either fully old or fully new. Anything a killed save leaves behind should be cleaned up at the next start.

The current WriteSettings writes "MultiUser" and "Ver" to the shared file, then the program settings to the settings file, then returns to the shared file for the style. That leaves the shared file with two separate stretches of writing and the settings file in between. A kill or an error in the middle leaves a shared file with a new header and an old style, or a file cut off partway through. The header comment also says that whatever follows a failed write is skipped, which means a failure can leave the shared file only half updated. I plan to build each file's full new contents in memory and swap each file in one step, the shared file first and then the per-user file. The per-user file is the settings file when settings are per-user; otherwise everything lives in the shared file. The unread rule stays as it is: a file that could not be read at start-up is not replaced, and if that file is the shared one, the style is not written either.

Replacing a file in one step means writing to a temporary file next to it. A killed save can leave that temporary file behind, so I am adding RemoveLeftoverSaves, to run at start before anything is read. It should delete only our own temporary files, named by SaveTemporaryPath, and nothing else in the folder. Its caller in the start-up sequence still has to be wired in. Tests should check the following. A save where the second file fails leaves the shared file complete and new. A stale temporary file is removed at start while the real files and unrelated files stay untouched. The escaped_home position is still the one saved.